The decoder-process source does not follow the project's formatting style. Some one-line member functions in Pipe put several statements on a single line. An empty waitpid retry loop spans two lines. A trailing comment uses uneven spacing. The code should be brought in line with the house style used elsewhere, so reviews and automated format checks stay clean. Behaviour must not change.

Other files in this effort are being reformatted the same way. Single-statement ifs are moving onto their own lines, lambda arguments to Serialised are being broken out, and namespace-closing comments get two spaces before the slashes. The decoder-process file has the same issues. Pipe's CloseRead, CloseWrite and destructor are written inline, with an if and an assignment sharing a line. The kMaxLines comment has three spaces before it where two are expected. The EINTR retry loop around waitpid has an empty body split across two lines. I'm expanding the Pipe members into full brace blocks. The unconditional read = -1 and write = -1 assignments stay outside the if, so each descriptor is still reset whether or not it was open. The empty loop collapses to a single line with an empty brace pair.

Nothing semantic changes. kMaxLines stays 200, the close order in ~Pipe is still CloseRead then CloseWrite, and the waitpid loop still retries only on EINTR. No new test is needed beyond the existing ones still passing and the formatter reporting no further diffs on this file.